The crash-safety test, like other store tests, reaches into the knowledge base's raw SQLite connection through the public `database()` accessor on `KnowledgeBase`. The wanted outcome is that tests keep their direct SQL access, such as row counts and integrity checks, without depending on that accessor. This lets the store's public surface change without breaking every test.

The crash-safety test reopens the file after the writer is killed. It checks that `NODE` holds exactly `batches * 10` rows and that no `ParentID` group has a count other than 10. It also checks that `PRAGMA integrity_check` returns "ok". All three go through `kb.database()`. The store-errors, maintenance-crash and encryption tests use the same pattern, for inserts, `SqliteTransaction`, `lastInsertId` and pragmas. Tying every test to a public accessor on `KnowledgeBase` means the store cannot narrow or hide its connection without editing each call site again. So I'm routing all of them through one shared test-support helper, `kv::test::database(kb)`, declared in a support header.

I prefer this to leaving the accessor public or adding friend declarations per test. One helper is the single place to adapt if the store's internals move. How the helper reaches the connection still needs a look against `KnowledgeBase` itself. The change is purely mechanical. Each call returns the same connection it did before, so the queries, expected counts and transaction scopes stay as they are. The tests should still pass unchanged and still pin down whole-transaction survival and integrity.